The flow window's footer total and its account balance check answer two separate questions, so the same ledger is read twice, once per question. I want one read to give both. The results must match the separate answers exactly: the footer counts only the flow's rows, which leave out the entries of deleted people, and the check counts every entry of the account. Also, paging is wrong when the window lists the accounts a person owns, because no index gives those rows in order. Those rows should be read in full at once, while the other filters keep paging.

Today the window learns its footer total and its balance check through separate calls. `FlowQuery::checkBalance` reads an account's ledger and compares it with the stored balance. The footer sum is known only once every row of the flow has been fetched, and the paging test already asserts this: while `paged.canFetchMore()` is true, `sumText("Rmoney")` is empty. So a footer on a partly fetched page plus a balance check costs two walks over the same entries. I want one call that takes the paged buffer and the filter, completes the total, and returns the same ledger and stored figures that `checkBalance` gives.

The two figures are not the same sum, and that is the risk. The flow leaves out entries of a deleted person, but the ledger counts every entry of the account. A single pass has to keep two accumulators and must not let one filter leak into the other. A test should pin this down directly. For the cash account, the sum of `run`'s rows must differ from `checkBalance`'s ledger, and the only cause is the deleted person's entry.

For the new test, I open each of cash, card and credit with a page of one row, so `canFetchMore()` is true and the footer cannot simply be read off the rows. Then I compare the combined result against `checkBalance` field by field, `ledger` and `stored`. Afterwards the paged buffer's `sumText` must equal the text from a full `run`. To make the stored figure disagree with the ledger, I raise `RMoney` by one in BankType inside a `Transaction` that is rolled back at the end, because the test ledger is shared with the other tests. Both answers must still exist in that case, so I assert that the combined answer and the separate one are both present.

The second problem is the owner mode of the person filter. When `byOwner` is set and the person is a real one rather than "all", the rows come from every account that person owns. No index yields them in the flow's order, so keyset paging over them is probably unreliable or slow. Reading them whole at once is simpler and correct. The paging test must then expect the full row count and no further fetch for that case only, and the usual page size and `canFetchMore` rule for every other filter.

The current paging test cannot exercise this well. It picks a person from BankType's `Owner`, and that person may own few or no heavily used accounts, so `whole.rowCount() > 20` is not assured. Instead I take a `Customer` from consume_record and make that person the owner of the two least used accounts. This keeps the owner case meaningful without taking over the busiest account used by another filter.

I also add a fifth filter: the same person, but with `byOwner` false, meaning the entries' own person. That case must keep paging normally, and the check on the paged sum against the whole sum must still hold for it. This separates the two readings of a person filter, so a change to one cannot quietly change the other.